Daemon startup leaks file descriptors. If the fork in detach fails after the readiness pipe is created, both pipe ends stay open, and the parent's read end is probably never closed either. In serve, the /dev/null descriptor opened to become stdin is left open after it is duplicated. A long-running service should hold only the descriptors it actually uses, so every descriptor opened during startup needs to be closed on every path, including error paths.

Right now detach creates a pipe with pipe2 and then forks. If the fork fails it returns early, and nothing closes either pipe end. In the success case the parent closes ready[1], then reads one byte from ready[0] to learn whether the child came up. As far as I can tell ready[0] is never closed afterwards, whichever way the parent returns. In serve, stdin is pointed at /dev/null by opening it and calling dup2 onto 0, and the original descriptor is kept. The ready_fd write-then-close is fine today, but it is written by hand.

Adding more ::close calls on each branch would work, but it is fragile. Other places in the project are already moving to base::UniqueFd, so I will wrap both pipe ends in it right after pipe2. The child has to hand its write end on to serve through ready_fd, so there I call release, not reset. It drops the read end with reset before setsid. The parent resets the write end before reading, which keeps the existing EOF behaviour: if the child dies without writing, read returns 0. The read end then closes whenever detach returns. In serve, null_fd becomes a const UniqueFd, so it closes once dup2 is done. The ready descriptor gets adopted into a UniqueFd before the 'R' is written.

A good test would run detach and serve and compare the open descriptors in /proc/self/fd before and after. Only stdin, stdout, stderr and the intended log descriptor should be left. It should also check that the parent still returns 0 once the ready byte arrives.